The synth command can only render scans with the film running across them and the soundtrack band along the top or bottom edge, picked with --rotation up/down. That leaves several real-world cases untested. Scans with the picture upright, whether from the emulsion side or mirrored from the base side, cannot be rendered. Nor can a sync test with white frames and 1 kHz bursts printed ahead of them, film that has shrunk along its length, or a full-aperture scan showing perforations, film edges and the gate. Frame rates are also limited to 24 or 25.

I want synth to cover all of these, so the reading jobs can be checked against them. Existing --rotation usage and old truth files should keep working.

Today runSynth turns the string option rotation into one boolean, options.rotationUp = a.rotation == "up". So every render has the film lying across the scans, with later film further left. The only choice is whether the band sits on the top or the bottom edge. The reading jobs are about to get a track option with four sides (top, bottom, left, right), and synth needs to be able to produce each of them. Otherwise nothing exercises the upright paths.

The header notes already describe the working image as upright before it is turned a quarter for the files. The cheapest way to support upright scans is to write that working image itself, with a new SynthOptions::upright flag, and keep rotationUp for the mirroring. Top and Left map to rotationUp true, and Bottom and Right map to false. The upright flag comes from isUpright(side). I parse with trackSideFromName(...).value_or(TrackSide::Top), the same way the jobs do, so both sides name the edges identically. I replace the rotation string in SynthArguments with a track string. I keep --rotation as an alias writing into the same field, excluded against --track, so old scripts still work.

One catch needs care. --rotation only accepts up/down, but trackSideFromName must then understand "up" and "down" as Top and Bottom. Otherwise "down" would silently fall back to Top, and that needs a look. Truth files keep writing "rotation" and add "track". The reader defaults a missing track to "top", which makes old files read as non-upright. Before this change the rotation option also captured its default string. Now track does that instead, since rotation no longer has a default of its own.

The other features follow the same pattern. Each becomes a field on SynthArguments, is copied into SynthOptions, and round-trips through truth.json with defaults when read back.

- syncMarks is a repeatable list of frame numbers. syncAdvance is -1 for "use the film's default", which the help text gives as 20 frames on 35 mm and 26 on 16 mm. That option is checked non-negative and needs at least one mark.
- shrinkPercent is documented as 0 to 5. I still need to confirm where the renderer rejects values outside that range, because the CLI option itself has no check.
- fullAperture widens the rendered scan. The summary line should then report apertureColumns instead of scanColumns, or the printed size would be wrong. The help text says --weave then moves the film within the gate, at most 0.04 cm.

The fps help text changes to "whole frames per second from 16 to 60". The actual validation of that range presumably lives in the renderer and should be checked there, not here.

Tests should pin the following:
- Each --track value gives the right band edge and orientation in the files, including the mirrored right case.
- --rotation down still equals --track bottom, and combining it with --track is rejected.
- --advance without --sync-mark is rejected.
- A full-aperture render reports the aperture width in its summary and writes the aperture block to truth.json.
- The new fields round-trip through readSynthTruth, and an old truth file without them reads back with the same defaults as before.